Two problems when a page is submitted. First, a date of birth is refused only if it cannot be read or lies after the day of the request, so a child can be given a birth date later than one of its own dated measurements, which leaves measurements that predate birth. Such a date should be ignored like any other date that is not understood. Second, when a command is not applied and the typed fields are shown again, characters that the browser sent as numeric character references come back as raw references. They should appear as the user typed them.

Today `dobFromRequest` folds two rejections into one condition: `dateFromField` fails, or a defined `dob` has a `dayNumber()` greater than that of a defined `today`. It never looks at the child's records. I am splitting this into an `ok` flag. When the date is read and defined, it first applies the existing check against today. It then walks `proband.getRecordCount()`, and any record whose `getRecordDate(r)` is defined with a `dayNumber()` strictly below the new birth date clears `ok`. The loop stops at the first failure. A measurement on the day of birth itself stays valid. Records with undefined dates cannot contradict anything, so they are skipped. An undefined birth date, probably a clearing of the field, skips both checks.

I could instead make the proband refuse such a date itself. Keeping the check here lets the existing `ignoreField` path report the field by its type name, the same way an unreadable date is reported. I am also updating the file's header comment to say that each command is tried on a copy of the child before it is applied. That behaviour lives in code outside this function, so I should confirm it holds.

In `typedField`, both the typed-parameter branch and the name-scan branch return the raw value. Browsers send characters the page's charset cannot carry as `&#…;` references, so I am passing both values through `r_czech::decodeNumericReferences`. I still need to check how that function handles hex forms and malformed references.

Tests should cover four cases:
- A birth date one day after a dated measurement is ignored.
- A birth date on the same day as a measurement is accepted.
- A record with an undefined date does not block the new birth date.
- A typed value containing a reference such as `&#269;` is shown again as the decoded character, through both branches.